There is no way today to record incoming MIDI traffic straight to disk from the window. Rows build up only in memory, so a long session is lost if the app ends, and the file can grow without limit. Users want File > "Record to Disk...", which asks for a file and for when the recording continues in a new file.

The dialog service interface hides every question behind a virtual call, with a Qt implementation and a null one that always answers nothing. It already asks for inputs and paths, but it has no way to ask where to record and how to rotate. The new disk recording feature needs to put that question and get the path and the rotation back together. So I add a RecordingChoice that holds the path and a Rotation. I also add a pure virtual askRecording that takes a proposed path and the current rotation and returns an optional choice, where nothing means the user cancelled. I keep it as one call rather than asking for a file and then opening a second dialog, because path and rotation belong to one decision.

Every subclass has to follow. The null service returns nullopt. The Qt service hands off to a RecordDialog. The test fake records the proposed path and returns a preset nextRecording, so tests can drive starting a recording and can check what path was offered.